The test for zipping-off, multi-volume archiving is too strict about the totals panel. It demands exactly one totals text, equal to the final totals. The archiver's volume may legitimately be counted while it writes, so the check should allow that. It should still ensure no zip progress appears and the panel ends unchanged.

The test sets zip to 0, adds a release and runs the archiver with three volumes. It then checks that b.host.totalsTexts holds exactly one entry and that this entry equals b.host.totals. That assertion assumes the panel is written once. If the archiver's volume gets counted while it is being written, extra totals texts appear, and the test fails even though nothing is wrong. What matters is narrower. No zip progress should be shown, and the panel should end where it started.

So I capture b.host.totals before b.run(). After the run I assert that no entry in totalsTexts contains " of ", which is probably how a zip counter renders its progress, though I want to confirm that format. I also compare the final totals with the captured value. A comment records why intermediate texts are allowed. The rest of the test stays as it is: the rar volume names, the temp file being gone, and the three-row ripfiles count.